The shared UI pieces — menu rows, menu pages, raised cards, the progress spinner, app bars — live in the notes feature's library_parts header, under the notes namespace. The strategy (blog) screen and the quotes screens reach into notes just to get generic widgets. These widgets should become a shared set under the top-level lumi namespace, so features stop depending on notes for basic UI.

Today the Strategy screen includes "notes/library_parts.h" and builds its blog list from notes::MenuRow. It wires each row's notes::MenuRow::tapped signal to open(entry) and wraps the rows with notes::makeMenuPage. rows() goes through notes::menuRowsIn on the view's content. None of that is notes-specific; the blog list only borrows the row and page helpers. Once the widgets move to their own headers in the lumi namespace, this file should include only the menu row and menu page headers. Because Strategy is already in lumi, the unqualified names MenuRow, menuRowsIn and makeMenuPage resolve directly, so I drop the notes:: prefixes instead of adding a using-declaration. Behaviour stays the same: same icon, titles, title size, theme and tap handler.

The quotes screens, the notes screens and the tests that name notes::MenuRow, notes::RaisedCard or notes::ProgressRing must change in the same step, or the build breaks. In the quotes topics screen the spinner is now BusyRing. The strategy test should keep checking that rows() returns one lumi::MenuRow per kBlogEntries item with matching titles, and that tapping a row opens its address every time.